This tray-probe source does not match the formatting the rest of the project follows. A trailing comment sits three spaces after its code instead of two, and several long calls are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file. That adds noise to unrelated changes and makes a formatting check fail. The file should read exactly as the formatter would leave it, with no change at all to what the probe does or how it answers.

The probe does two things. It asks the session bus whether org.kde.StatusNotifierWatcher has an owner, with a timeout of kBusTimeoutMs, which is 1500 ms. When there is no usable bus, it checks whether the _NET_SYSTEM_TRAY_S selection for the screen has an owner. The logic is fine. Only the layout is out of step: the comment after kBusTimeoutMs has three spaces before it. The createMethodCall arguments are aligned under the opening parenthesis. The xcb_intern_atom_reply and xcb_get_selection_owner_reply calls break after the assignment or initializer rather than inside the call's parentheses.

I want the formatter's own output, not my guess at it. If I adjust the lines by hand toward what "looks right", the next formatting run will probably just move them again. So I take its wrapping as it comes. The bus call's four string arguments go on continuation lines, two per line. Each xcb reply call opens on the first line, and its arguments continue indented beneath. Other sources are getting the same pass, and some of them also have include-path changes. Those belong to their own files, and this file's includes still need a quick look so nothing here depends on a moved header.

There are no edge cases in behaviour to weigh, because no token changes. The constant stays 1500. The method call names the same service, path, interface and member. The same argument is appended. The selection-owner test and the free of the reply stay the same. The things to pin down are that the formatter check reports nothing for this file afterwards, that it still compiles, and that the existing tray-probe behaviour is unchanged under the tests that already cover it. No new test is needed.